When the player stands near the boss arena's centre, every point the summon ring can pick lies within 10 of her, so summoning bosses such as the caterpillar and the crab summon nothing. Summons should still arrive there and drop in somewhere on the ring, so these fights keep working.

Right now summonIntoArena draws up to `tries` points around ARENA_X/ARENA_Z. Each point sits 2 to 10 from the centre at a random angle. Any point within 10 of the player is skipped, and when every try fails it returns nullptr. A player near the middle sees every candidate rejected, so the caterpillar's bees and the crab's bombs never appear. I'll keep the last drawn x and z outside the loop and break on the first point at least 10 away. Then I spawn at whatever point I'm left with, and that is the last draw if none passed. Keeping the same number of random draws per try leaves the RNG sequence unchanged when a try succeeds. If `tries` is zero or less, the spawn happens at the arena centre itself.

The summoned flag is still set only when spawnEnemy succeeds, and a full pool still returns nullptr. Callers that count summons, such as the caterpillar's 39, probably need a look, because the call now succeeds far more often. A test should put the player at the centre. It should then check that the caterpillar keeps eight bees and summons 39, that the crab calls bombs, and that each summon lands 2 to 10 from the centre at the requested height.